The rules panel's text view keeps its own copy of the text, font and colour, separate from the label class used for every other piece of text. So it cannot stand in where a label is expected, and any fix to label text handling has to be made twice. It also cannot tell a containing layout how tall it needs to be at a given width, so the panel cannot size it to its content. The rules text should behave as a label for its text, font and colour, and should report the height its wrapped paragraphs need.

Right now RulesTextView derives from View and stores its own m_text, m_font and m_color. Each setter stores the value and calls setNeedsDisplay, and the default colour is black. layout() splits the text on line breaks and builds one QTextLayout per paragraph, wrapping at word boundaries or anywhere. It adds m_lineSpacing between the lines of a paragraph and m_paragraphSpacing between paragraphs. textHeight() runs that layout only to get the height, and draw() clips to the rect and paints each paragraph at its top-left. None of this feeds sizing, because the view has no sizeThatFits, so a container has nothing to measure.

I'll make it a Label subclass and drop the three members, their accessors and their setters. text(), font() and textColor() then come from Label. I'd rather do that than keep View and only add measuring, since the duplicate state is half the problem. Label probably already redraws when any of the three changes, but I need to check that, and also its default colour, which may not be black. I also need to check that callers calling setText, setFont and setTextColor find the same signatures on Label. The constructor still sets a transparent background and turns off user interaction. That may repeat what Label does, but it is harmless.

Since text() becomes a member function, the local named text in layout() and in draw() would shadow it and read badly. I'll rename those locals to para. My draw() still overrides Label's, so any Label feature such as alignment or line limits is ignored here. That is acceptable because this view defines its own layout, but the header comment should say that only text, font and colour come from the label.

The new sizeThatFits override returns the width it is given and textHeight at that width. Empty text gives zero height because textHeight returns early. Label's own sizeThatFits probably measures differently, which is why the override is needed. Tests should check these things: that sizeThatFits matches textHeight for multi-paragraph text with both spacings set, that empty text gives zero, that the returned width is the input width, and that setting the text through the Label interface changes the measured height.